Rendering a song to audio is slower and uses more memory than it should. Every mixing block recomputes each active voice's stereo pan with trigonometry, even though there are only 128 pan positions. The output buffer is sized for the sequence plus one second, so a longer release tail makes it grow by doubling and can briefly need twice the memory. The mixer's block size is also a separate number that could drift from what the FM note renderer handles. Rendering should be faster and should allocate its output once, with sample-for-sample identical results.

Right now the mix loop calls PanGains for every non-free voice on every block. PanGains clamps the position to 0–127 and then evaluates a double-precision cos or sin, unless the position is exactly centre, where both sides stay at 1. With up to kVoices voices and a block of kBlock samples, that is a lot of trig for a value that depends only on one integer. I'll build a table of left and right gains for all 128 positions once, as a const object in the anonymous namespace, using the same formulas. At the call site I clamp c.pan + v.panOffset before indexing. That clamp is what keeps offsets that push past either end inside the table, and it matches the old behaviour exactly. Caching gains per channel whenever pan changes would be the other obvious route, but the per-voice panOffset makes that awkward. A flat table indexed by the final position is simpler and gives the same numbers.

The reserve currently covers min(cap_, seqEnd + rate_), which is one second past the sequence. The tail can run longer than that, up to kTailMs, so the vector may reallocate near the end and briefly hold both the old and new buffers. Reserving seqEnd + ToSamples(kTailMs), still capped by cap_, avoids that. This pairs with the WAV writer, which is moving to streaming the samples in pieces so that memory stays at the size of the sample buffer instead of holding a full byte copy.

kBlock should come from FmNote::kMaxBlock instead of a literal 32. The FM renderer's per-block work is sized around that maximum. Tying the two means a future change to one cannot overrun the other.

One thing I should check: kPan is built during static initialisation, which is fine as long as nothing renders from another translation unit's static initialiser. Tests should pin the pan gains at 0, 64 and 127, plus one out-of-range offset on each side, and confirm a rendered song matches the previous output sample for sample.